Several test files each define their own private helper for writing a fixture file, and the copies have drifted apart. One creates missing parent folders and another does not. One checks that every byte was written, one ignores the write result, and one aborts the whole test binary with qFatal. Where the helper calls QVERIFY inside a void function, a failed write only leaves the helper and the test keeps running on a missing or stale file. I want one shared way to write fixture files, with the same behaviour in every test, so that a failed write stops the test at the line that asked for it.

Today the PreferencesStore test has a member writeFile that writes into a QTemporaryDir, defaulting to "quillo.conf". It runs QVERIFY on open plus a full-size write. That QVERIFY sits in a void helper, so on failure it returns from the helper and not from the test slot, and the test continues with a bad fixture. The ForeignSettings test has a near copy hard-wired to "toolrc". The ScreencapturePreferences test has a free function that runs mkpath on the parent folder and verifies only the open. The AppController test's version defaults the contents to "png" and calls qFatal on failure, which kills every remaining test.

I plan a single TestFiles::write(path, contents) that returns bool, and callers wrap it in QVERIFY. Returning bool fixes the real problem, because the verify then fires in the test function itself and aborts only that test. Moving QVERIFY into a shared helper, or keeping qFatal, would bring back either the silent continue or the whole-run abort. Taking the full path as an argument, instead of a name relative to some directory, lets every caller keep its own path logic: path(), m_dir->filePath(u"toolrc"_s), configFile(...) and m_shots->filePath(...).

The merged behaviour has to be the union of what callers relied on. It must create parent folders, because the flameshot/flameshot.ini and spectaclerc fixtures live under config folders that may not exist yet. It must truncate, because several tests rewrite the same file. It must report a short write as failure. The contents need a default of "png", since AppController writes screenshots with a path alone. Creating parents must not break writeBelowARegularFileFails: there the fixture is a plain file at path(u"quillo"_s) whose parent is the temp dir, so that is fine. Each of the four test files needs the new include and must drop its local helper. I also need to make sure the new source is part of the test support build.

A small test for the helper itself should pin down four things. It returns true and leaves exactly the given bytes. It overwrites longer existing content rather than appending. It creates missing parent folders. It returns false instead of aborting when the path cannot be opened, for example when a regular file stands where a parent folder should be.